The story runs drive the game from name entry to the score book. Whether a round is played off form is left entirely to chance, so a given seed may never exercise the path where a hero runs with a worse let-go rate and loses a run. One story run should deterministically include an off-form round. That way this path is always covered.

Right now GamePlayer picks roundLetGo_ when a round starts. It is 0.0 if roundWithCare() holds. Otherwise chance(kOffFormRound) chooses between kLetGoOffForm and kLetGoInForm. The story test only picks seeds, a style and whether to pass an archive, so whether any run ever goes off form depends on the seed's luck. I could search for a seed that happens to go off form, but that breaks as soon as the random sequence shifts.

I'd rather give the player an option to force rounds off form and have one story instantiation pass "--rounds-off-form". I keep the chance() call even when the option is set, so the random stream the player consumes stays the same and the rest of the seeded run isn't disturbed. The flag has no effect on careful rounds, which keep a let-go of 0.0. On the test side, StoryRun gets a bool that defaults to false, so the existing aggregate initialisers still compile. Seed 2, the archive run that doesn't keep its store, turns it on. The option parsing and the wording of the field comment (only the second round?) still need a check against how the player actually applies it. The test should still pin down exit code 0.